When a chat message fails to send, the notice explaining why it failed appears centred in the window. It sits over the message rows, often covering the unsent message itself. The notice should leave every visible row in sight, so the person can see which message failed while reading the reason.

Right now `tellWhyNotSent` builds a `VelkoraDefaultNotificationPopupView` from the nib with the no-network or service text and calls `showInView` on the window. The notice lands wherever the popup places itself by default, which is centred, and that puts it over the table's rows. I'll leave the popup's own layout alone because other screens probably rely on it. After showing the notice, I'll move it here so it ends up 12 points above `sendMessageView_`. I'll clamp the origin at zero so a short window can't push it off the top. I only do this when the bar is in a window and the status bar is portrait. Landscape and a missing bar keep the old placement. The early return when the nib fails keeps the null case as it is.

The existing failed-send test should also check geometry. After `layoutIfNeeded`, it should find the showing notice in any window and convert its bounds, and each visible cell's bounds, to window coordinates. It should then assert that the notice intersects none of the cells. That needs a test helper that returns the notice view itself, not just its text.